The water temperature task should take part in sharing temperatures over the network, and today it does not. A local probe's reading is only passed to the network temperature slots that point at it, so the sensor is never marked as found and never offered to other units. Readings that arrive from other units also have no way into the network slots. We want local sensors to be offered to the network once they read in range, and network readings to fill the slots and be published. A slot should lapse when its sender goes quiet. The link should follow the network setting and be torn down at shutdown.

In vReading, a local reading that passes the range check (or any reading in the point-of-sale state) goes straight into the loop over SENSOR_TEMP1 to SENSOR_TEMP4. That loop feeds each network slot whose u32LocalSource matches. The local slot itself never records the value on this path and never gets bSensorFound set. So a probe that is physically present probably never counts as found here, and nothing sends it anywhere. The "found" bookkeeping lives only inside vPublish: the log line, bSensorFound, and the IFTS or IFTA database flags for the transducer and paddlewheel.

I need that bookkeeping in two places now, so I am pulling it out of vPublish into vMarkFound rather than copying it. vPublish keeps calling it under the same conditions as before: menus not up and not point-of-sale. In vReading, after the range check, I store fTemperature on the local slot and call vMarkFound only when not in point-of-sale and not already found. That stops the log and the database writes from repeating on every sample. Then I hand the slot to T_TEMP_bSendToNetworkDestinations. I ignore its result, because the local handling should not depend on whether anyone is listening.

For incoming data I am adding an entry that takes a slot and a Celsius value. It rejects anything outside SENSOR_TEMP1 to SENSOR_TEMP4 and anything not finite. The finite check matters because vPublish skips its own range test when bPointOfSale is true, so a NaN from the network would otherwise be published in that state. The entry sets bSensorFound before publishing, because the point-of-sale path through vPublish does not mark anything found. When vPublish does call vMarkFound again, it is harmless: network slots skip the log, and their source is not the transducer or paddlewheel.

Network slots also need to go stale. vFillSlots gives every slot DB_NO_TIMEOUT. I am changing network slots to 0 so their key lapses when the sender stops. How u32PublishedTimeOut and the database treat 0 still needs a look, to be sure it means "expire" and not "never". Local slots keep DB_NO_TIMEOUT.

Around the lifecycle, T_TEMP_vStart already registers for IERD, so I set up the network interface right after that registration. vNewData runs setup again when IERD changes. T_TEMP_vHandleMessage offers each message to T_TEMP_bHandleNetworkMail first, but only while not shut down, and returns if that call consumed it, so ordinary commands still reach the switch. On CMD_ID_SHUTDOWN I unregister everything before setting s_bShutdown. This way no network traffic is delivered to a task that will then ignore it. The new include brings in these helpers. Their side of the work, and whether calling setup twice is safe, needs checking in that code.

A test should pin down several things. An in-range local reading marks the slot found exactly once and raises IFTS for the transducer or IFTA for the paddlewheel. It also triggers a send every time. Point-of-sale readings do not mark the slot found. A network reading for slot SENSOR_TEMP1 publishes and marks found. NaN, infinity, and slots below SENSOR_TEMP1 or above SENSOR_TEMP4 are dropped. An IERD change re-runs setup. Network mail never reaches the switch, and after shutdown the handler does nothing.